The headless render command only takes a .gri grid file. FlowData can now load NetCDF datasets, and the window and the info command can pick a time step and a level from them, but the render command has no way to open a .nc, .nc4 or .cdf file or to choose which plane to draw. Batch rendering should accept NetCDF files and honour the same dataset selection, so scripted pictures match what the window shows.

Right now runRender builds its FlowData from options.path alone. Nothing in RenderOptions describes which variables, time index or level to use, and the FILE option's help text still speaks only of a .gri grid file. FlowData evidently takes a selection for NetCDF input now: the info command reports uName, vName, the time axis and the level axis. So for a NetCDF file, render would fall back to whatever FlowData picks by default, and the user could not ask for any other plane.

I will not add separate --time and --level options to the render command by hand. I will reuse the shared DatasetChoice helper. RenderOptions gets a DatasetChoice member, its addOptions registers the flags on the render subcommand, and options.choice.selection is passed to the FlowData constructor. That way render and the other commands parse the choice the same way. The FILE help text should list the NetCDF extensions. The load-failure path already reports data->error, so a bad selection should come out as an ordinary failure. I still need to check that. A test should render a small NetCDF file with a chosen time or level and confirm the picture shows that plane. It should also check that a .gri file renders exactly as before when no choice is given.